The quote an option chain gives its underlying is built twice: once when a book is read, and once when options are grouped by date. The two copies can drift apart. There should be a single definition, so both paths price the underlying the same way.

In DateGrouper::AddOption, when the book has no stock for the row's underlying, I build a StockRow by hand. It takes the preamble's quote if the preamble names that symbol and has a last sale above 0. The row's UnderlyingPrice, when above 0, overrides the last sale. Then, only if a last sale results, it rounds the volume, sets PriceEarnings from PriceEarningsOf(LastSale, 0) and stamps the line. BookReader::PriceFromChain repeats the same steps. I'm moving them into one function, StockFromChain, declared next to the table reader and defined in its source, which now needs cmath for std::round.

Line, volume and P/E stay set only when there is a price, so the unpriced branch sees the same row as before. QuoteDate stays with the grouper, because only it knows the date. A test should check that the row price beats the preamble price, that a preamble for another symbol is ignored, and that with no price LastSale stays at 0 or below.